Opening a chart leaves the view captions stale, and purging a chart leaves the old chart's caption showing. After "Save As", the next start and the layer look-ups don't find the chart in its new folder. A layer file that won't fit raises a warning, though nothing went wrong. Captions, folder and message severity should all match the chart in use.

Today OpenChart calls SetChartName but never pushes the caption to the views. Only SaveChart calls hooks_.setViewCaptions(ViewCaption()). PurgeChart calls ClearChart and refreshes the views, but the caption still names the chart that is gone. I'll push the caption right after SetChartName in OpenChart, the same way SaveChart does. In PurgeChart I'll set an empty caption after ClearChart, not the caption ViewCaption() would give, because there is no chart left to describe. In SaveChart, chart.ChartFolder moves to the saved file's folder, but state_.nav.ChartDir keeps the old one. The next start and the layer loading probably read ChartDir, so I'll copy the folder string into it and add a comment saying why. In LoadLayers, when AppendChartRecords fails the layer simply doesn't fit. That's informational, so I'll use prompter.information instead of warning.

Tests should check that the view captions are set after an open and cleared after a purge, that ChartDir equals the saved folder after SaveChart, and that a full layer goes through information rather than warning.